Finding the line under a vertical position breaks when a layout handler gives a line a negative space after and the next line a positive space before, so that the two sum to zero. The lookup should return the correct line instead of dividing by zero.

TextView_FindLineAtY walks the line table. For each line that has a successor, it extends the line's reach past the bottom of its text box by a share of the gap to the next line. The share is gap * after / (after + before), where after is the line's extra and before is the next line's top. The only guard is before == 0. Handlers may set negative spaces. With extra = -3 and the next top = 3, the divisor is zero. Other mixed signs give shares that can be negative or out of proportion.

I will clamp both spaces at zero before taking the maximum and the proportion. A negative space then counts as none. The only case where the sum could be zero is before == 0, and that case is already handled. So the fix stays inside the function and no caller changes. A test should set extra -3 on the first line and top 3 on the second. It should check that y = box bottom - 1 still hits line 0 with top 0, and that y = box bottom hits line 1 with the same top that FindLineAtOffset reports.